Starting the program's window where there is no display makes it crash. With DISPLAY and WAYLAND_DISPLAY unset, or the display unreachable, the toolkit prints its own messages and aborts, so the user gets a core dump instead of an explanation. A mistyped argument gets the same result, because nothing checks it until the toolkit is already up. I want one short line on standard error that says why the window cannot open and that the command-line commands work without a display, and exit status 2. Unknown arguments should get the usual usage error whether or not a display exists.

Today main takes the link options off the argument list with TakeLinkOptions, builds the QApplication, and only then calls ParseLinkOptions on what Qt left in argv. When no display can be reached, Qt's platform integration raises a fatal message during the QApplication constructor and the process aborts. So the program never gets to say anything useful, and a bad argument is never reported either. The fix has to act before the constructor, and also during it.

First I check the arguments without Qt. After TakeLinkOptions, every remaining argument has to be one of Qt's own options: the QGuiApplication and QApplication ones plus the X11 ones. I keep two small tables, options that take a value (platform, display, style, stylesheet, qwindowtitle and so on) and plain flags (reverse, sync, nograb and the like). I accept one or two leading dashes and an inline "=value". A flag given with "=" is rejected. A value option at the end of the list with nothing after it is rejected too, so "-style" alone gives a usage error and Qt never sees it. Anything else goes to Usage as "unknown argument: ...". I still run ParseLinkOptions after the QApplication exists, as before, so the later check stays the same.

Second, I catch the plain case early. If no -platform or --platform (spaced or with "=") is given, QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print the no-display line and return 2 without touching Qt. An explicit platform skips this check, so "-platform offscreen" or "QT_QPA_PLATFORM=offscreen" keeps working for headless use and for the screenshot path. The message names the commands that need no display: write, monitor, reset, list and erase.

Third, I handle a display that is set but can't be used, for example a stale DISPLAY or a missing plugin. For this I install a message handler only around the QApplication construction. While a flag is set, it keeps the first line of the first message and swallows the rest. On a QtFatalMsg it prints the no-display line with that held reason, or a generic reason if nothing was held, flushes stderr, and calls _exit(2). I use _exit, not exit, because the handler runs in the middle of a half-built QApplication, and letting static destructors or Qt's abort path run is exactly what I want to avoid. If construction succeeds, I print the held line, since it was probably a real warning, and restore the previous handler so messages after start-up are untouched. Only the first held message survives, which keeps the output to one line.

The includes also change: LinkChoice.h now comes from session/ and MonitorWindow.h from app/, to match where those headers live now. The CLI side probably got the same treatment, since its link setup now reports errors through status codes, but that needs a look there, not here. The step comments in main are renumbered to fit the new display step.

Tests should cover these cases. With both display variables unset and no platform, the program prints one line and exits with status 2, with no abort. An unknown argument gives the usage status without any display. "-platform offscreen" starts normally. "-reverse=1" and a trailing "-style" are refused. A DISPLAY pointing nowhere ends with status 2 and the held reason in the line, not a crash.